The script parser has its own hand-written UTF-8 validator, and the Shift_JIS width code keeps a separate sequence-length helper. Each reads lead and continuation bytes in its own way. I want one shared UTF-8 implementation that every text path uses. Then validation and decoding agree on what counts as a character, and a malformed text behaves the same everywhere.

Today `isUtf8` in the parser walks the string on its own. It classifies the lead byte into 0 to 3 extra bytes and rejects a truncated tail. It checks that each continuation byte has the 10 prefix, and it rejects overlong forms (below 0, 0x80, 0x800 or 0x10000 for the length), code points above 0x10FFFF, and surrogates. The Shift_JIS code repeats the lead-byte classification in `sequenceLength` but skips every other check, then clamps the length to the end of the string. Two copies of the same rules will drift, so I'm moving both onto a shared utf8 module in platform. That module gives me an `isValid` and a `decode` that returns a length.

I keep `isUtf8` as a thin wrapper so its callers and its comment ("every byte sequence a UTF-8 decoder accepts") stay put, and I include "platform/utf8.h". The shared `isValid` has to match the old rules exactly, including overlongs, surrogates, the 0x10FFFF limit and truncated tails. If it doesn't, script files that are accepted today could start being rejected, or the reverse. I still need to check how `decode` reports the length of a broken sequence. The old code advanced a stray continuation byte by 1 and never ran past the end of the string. Tests should pin down those boundary cases for both validation and decode length.